Without --jobs, the run starts only twice as many directory-reading threads as there are processors. On a cold disk, threads that wait on it leave processors idle. The default should be three times the processors, still kept between 4 and 16, and the help text should say so.

Today DefaultJobCount returns 2 * processors clamped to 4..16, so two processors get 4 jobs. When those threads block on a cold disk, the processors sit unused until the pool's growth toward 64 starts, which probably happens only once waiting is detected. Raising the factor to 3 covers that gap from the start. I keep the 4..16 clamp rather than raising the cap, because on a warm disk extra threads only cost switching and an allocator arena each. With the new factor, one processor still gives 4, two give 6, four give 12, and six or more hit 16.

The header comment, the --jobs help text and the switch tests need updating. The tests should check 2 → 6 and 4 → 12 while keeping 1 → 4 and 12 → 16. The work-pool cases labelled as the default on two processors should start from 6 instead of 4, and their expected values need rechecking for that start.